The wrapping of the clamp that picks the starting "from" account in CTransferFundsView::OnCreate does not match the project's line-wrapping style, which other files are also being brought into line with. It should be rewrapped so style checks stay clean, with no change in behaviour.

In OnCreate, `from` comes from clamping accounts->GetCurrentAccountIndex() to the range 0 to std::max(0, count - 1) as std::int64_t and casting it back to int. The call is currently split after the opening parenthesis of std::clamp, so the argument list hangs on the next line. The project's formatting probably prefers to break after static_cast<int>( and keep the whole clamp call on one continuation line. Other files get the same kind of touch-up, such as CListAdapter's realigned comments and the unfolded CheckEdit body, so this looks like a formatter pass, not a logic fix.

I'm only moving the line break. The clamp bounds, the int64 template argument, the cast, the `to` wraparound and the count > 0 guard on the spinner all stay exactly as they are. The existing logic already covers an empty account list (upper bound 0, selection -1) and a negative or too-large current index. No new test is needed; existing tests for transfer-view defaults should still pass, and the formatter check should report this file clean.